When Config.dat is damaged, start-up can stack several "Error" and "Advertencia" boxes in a row: one saying not all options could be read, without naming which, then one per picture that fails, and later another when the first history line cannot be written. The message boxes should instead be a single "Error" box that names the unreadable options (at most a few, then "y N más") and lists every other problem in order. A path of garbage bytes must not stretch that box across the screen. Logging out while the box is open should end the game without losing any option.

Today FrmPrincipal::Cargar calls MsgBox directly for each problem it meets. If blnCargarOpcionesDeArchivo fails it shows the generic "No se han podido leer todas las opciones de …" text. A picture that cannot be shown gets its own Critico box unless its path is not found; then, for the first such picture only, CorregirOpcionesDeImagenes shows an "Advertencia" box. The history file is only checked lazily in EscribirEnHistorial, so its complaint comes later as a separate box. With the "todo 0xFF" file, my test already expects three boxes: the unreadable one plus two "No se encuentra el archivo". That is the behaviour I want to collapse.

The plan is to collect the texts instead of showing them. Cargar builds a list of warnings. The picture correction returns its text through strCorregirOpcionesDeImagenes. ModOpciones exposes strIlegibles with the player-facing name of each field, taken from a new nombre column in kCampos. ModCuadrosDeTexto gains strComprobarArchivo, which checks whether the history file could be appended to without creating it. It also marks blnAvisado_ and rutaFallida_, so the later EscribirEnHistorial stays quiet for the same path. That keeps one place showing the box, rather than trying to suppress or merge boxes after they are raised. With so many unreadable fields, a file cut short would otherwise list nearly every option, so strAvisoIlegibles names the first six and adds " y N más".

In the damaged-config test, each row's avisos becomes an ordered list of fragments that must all appear in the one box. The check uses indexOf from the previous match. I keep desde as the max of the found position, so a missing fragment (-1) does not reset the search. The "100 bytes" row pins the six names and "y 23 más". The single-field rows pin "(método de ataque)", "(tiempo de respuesta)" and "(color del agua)". For "todo 0xFF" the box must also carry both missing-file texts and the history warning. After the asserts on the box, I call app->cuadros.EscribirEnHistorial("Primera línea") and still expect at most one message. This proves the start-up check silenced the lazy one. The "carpeta" row keeps only kIlegible, because there is nothing to name there.

The width problem comes from a 256-character run with no break points, as in the "No se encuentra el archivo" text built from a path of 0xFF bytes. I want long words broken by inserting U+200B every so many letters, with spaces and newlines resetting the count, so nothing is lost from the text. strPartirPalabras gets table cases for this: exactly at the limit (no break), one past it, several breaks, a space and a newline in the middle, and the empty string. For the real Qt box, I install InstalarMensajesQt, read activeModalWidget's width from a zero-delay timer and close it. I expect the width to be positive and below 700, then restore the handler with InstalarManejadorMensajes({}).

The file needs includes for mensajes_qt.h, QApplication and QTimer. It also includes QRegularExpression.

Last comes the logout case with the start-up box open. I write a file with blnVerHistorial set and a bad water colour at offset 264, then start the real binary with --solo-local. I wait 1500 ms and require that it is still running, which means the box is waiting. Then I send SIGTERM and expect a normal exit within 2000 ms. The file's bytes must be unchanged, keeping both the ticked history view and the damaged colour nobody edited. If the process hangs, I kill it so the test does not leak it. In the options tests, "Aceptar" writing the shown default colour is covered separately.